Inspecting an image whose path names a FIFO, a character device or another non-regular file does not fail cleanly. The current reader opens it as a stream and seeks to the end to learn its size. On a pipe with no writer, the open itself can block forever. On a device, the reader may never finish. A folder only gets a vague "cannot read" message. The wanted behaviour: anything that is not a regular file is refused at once, with a message saying it is a folder or is not a regular file. Nothing is read from it, and nothing blocks.

Today InspectImageFile opens the path with a std::ifstream. It seeks to the end and takes tellg as the size, and it treats a negative result as "cannot read". FileSource keeps a reference to that stream, clears its state on each read, seeks, and checks gcount. Nothing checks what kind of file the path is. With a FIFO, the open blocks until a writer appears. For a device, the seek-to-end may fail or give a meaningless size. For a folder, the message is only a generic read failure.

I want to decide on the file the way the kernel sees it, so I will use POSIX calls. Opening with O_RDONLY | O_NONBLOCK keeps a FIFO from hanging the open, and O_CLOEXEC keeps the descriptor out of children. Then fstat runs on that same descriptor, and anything failing S_ISREG is refused, with S_ISDIR producing "it is a folder". Checking the type with a separate stat before opening is the obvious alternative, but the path could point elsewhere by the time of the open. Here the check and the reads use the same object. Size comes from st_size. FileSource then holds the descriptor and reads with pread in a loop. The loop retries on EINTR, keeps going after short reads, and returns false on error or on zero bytes before the length is filled. The existing bounds check on offset and length stays as it is. Both the refusal path and the normal path must close the descriptor.

The command-line layer probably also gets a type check on its inputs and the template. That keeps its messages in the same words, though this function must stand on its own for any caller. The fstream include goes; fcntl, sys/stat, unistd and cerrno come in.

Tests should cover several cases. A FIFO with no writer must return promptly with "not a regular file" and not time out. A folder must give "it is a folder". A normal image must still produce the same report as before. A missing path must still give "cannot open".